A terrain generated in the program can only be looked at on screen. There is no way to take the heightfield or the adaptive mesh out into other tools, such as terrain editors or 3D modelling software. Users want `terrain.export` to write a 16-bit heightmap (PNG and raw) and a mesh. The exported mesh must be exactly the triangles the quadtree path draws for a frame, in the same order, and its triangle count must agree with what the renderer reports.

The quadtree drawer emits triangle fans through OpenGL, and this test file already reads them back in feedback mode using CaptureDraw and checks them against quadPolyCount. I am adding an export that walks the same fans without a GL context and collects them into a TerrainMesh. That mesh holds a list of grid samples (row × kGridStride + column) and, for each triangle, three indices into that list, split as OpenGL splits a fan: centre, previous, current. I could write a second, independent quadtree walk for the export. I prefer feeding the shared walk into different sinks: one gathers corners and one only counts vertices per fan. That way the export cannot drift from what is drawn.

The test has to pin that equivalence down. For a few seeds it generates the terrain, activates the whole grid, and builds DrawnMesh with quadtree set to true. Seed 3 uses a different roughness so the tree splits differently. The test maps each vertex back to column and row and turns the triangles into the same Triangle form that CaptureDraw produces. It then requires an exact, ordered match with the feedback capture over the full range. It also requires DrawnTriangleCount to equal t->quadPolyCount. Because the comparison is ordered, it checks winding and drawing order as well as coverage, and the test needs to include the export header.